The arena's ant, ground and scent grids are public arrays, so tests, the replay viewer and benchmarks index and overwrite them directly. Callers should instead go through a narrow interface to place or remove ants, set or read ground, and read or fill scent. That keeps the grid layout free to change.

Today Arena exposes AntGrid, GroundGrid and ScentGrid as public members. The destructor clears ants with `AntGrid = {}`, ReplaceGround indexes GroundGrid, and RetireAnt indexes AntGrid. Tests reach in the same way, writing `arena.AntGrid[CellIndex(...)] = ...` or calling `ScentGrid.fill`. I am moving the storage behind private members `ants_` and `ground_`, and probably a matching scent member. Callers then use accessors, the per-cell ones taking a TCell: PlaceAnt, AntOn, ForEachAnt, RemoveAnts, SetGround, GroundAt/GroundOn, ScentAt, FillScent and Scents. Inside the class, ReplaceGround and RetireAnt switch to the private names. The destructor calls RemoveAnts so that ants still go before the AI libraries are unloaded, and that order must not change.

Every test, benchmark and viewer file that touches the grids has to be rewritten against the accessors. Iteration by index becomes GroundAt(CellAt(i)), and ant counting becomes ForEachAnt. The existing tests should keep passing unchanged in meaning. They already pin down ant counts, ground values in grid order, scent fills and destruction order. Anything else that indexes the old fields still needs a look.